The help text of olvex-cli states the image limits as fixed numbers: refused at 394 bytes or less, or at more than 65535 parts. Those numbers are typed by hand apart from the image-loading code that enforces them. If the limits change, the help will state the wrong limits. The help should always give the limits the tool really applies.

Today the Description raw string in the options code spells out "394 bytes or less" and "more than 65535 parts" as literal text. The refusal messages in the commands code do the same. Meanwhile the size check lives in the firmware code: TooSmall is at or below two part sizes, and TooLarge is above MaxParts parts. Nothing ties the help text to those checks. The image loading is moving into its own image header, which exposes the limits as ImageFile::TooSmallBytes and ImageFile::MaxParts. I want the help to read them from there.

I turn the two numbers in Description into %1 and %2 placeholders. I fill them with chained arg calls when passing the text to setApplicationDescription. The placeholder order has to match, with bytes first and parts second. I also need to make sure no other % sequence in that string would be consumed. The commands file makes the same change for its refusal messages. A test should check that the --help output still names the current byte and part limits.